The Pleno al 15 controls in the forecast panel are awkward to move through with the keyboard. Tab walks every goals box of the home team, then every chance box, then every public box, and only then crosses to the away team, which does not follow how the Pleno is read on screen. Tab should follow the layout instead, with each goal line covered home then away. The tooltip wording about how results are bet is also unclear and should be made plain.

At present ChainTabOrder adds the row controls and then pleno_.Teams. After that it loops over kHome and kAway and, for each team, appends the whole Goals list, then the whole Chances list, then the whole Public list. So focus runs down all of the home team's controls before it ever reaches the away team. The Pleno grid is laid out as one line per number of goals, probably with home and away side by side, and this order makes the cursor jump around that grid.

I'll make the outer loop run over goal lines, from 0 up to kelvo::kPlenoGoals. On each line I'll take the Goals pair first, then Chances, then Public, home before away each time. A small lambda that takes a control array and appends controls[kHome][goal] and then controls[kAway][goal] keeps this tidy and avoids writing six append calls by hand. The lambda takes its argument as const auto&, so it works for the Goals, Chances and Public arrays alike. I need to check that each per-team array really has kPlenoGoals entries, because indexing past the end would be out of bounds. pleno_.Teams still comes first and price_ still comes last, and the result still goes through ::ChainTabOrder.

I'm also rewriting the tooltip to say plainly that each home and away goal result is played and that every column is bet once per result. That changes a tr() source string, so the translation files probably need updating. A test should build the panel, chain the order, and check the focus sequence: Teams, then for each goal line home Goals, away Goals, home Chances, away Chances, home Public, away Public, and finally price_.